The bid and adjutant dialogs in the network game window are placed clear of the player's hand. The player needs to see the hand to decide, so this placement matters. Today the logic is split into pieces. A free helper in the anonymous namespace takes the window, a rectangle and a number. Two window methods exist only to compute that rectangle and number, and each call site has to stitch the pieces together. This is hard to follow, and the header exposes two accessors that nothing else needs. I want one tidy entry point that places a dialog clear of the hand, with the same on-screen behaviour as today.

Right now, opening the bid dialog or the adjutant dialog calls `openClearOfHand(d, this, handOnScreen(), handCornersBottom())`. `openClearOfHand` is a free function in the anonymous namespace. It takes the window's screen, or the primary screen as a fallback, and the window's frame geometry. It estimates the dialog's frame from the window's own frame margins and asks `ui::placeClearOfHand` for a position, which comes back as an optional point. If there is a point the dialog moves there; if not, it falls back to `centreOn`. `handOnScreen` builds a global rectangle from the top-left of the first key label, `tTefuda_.front()`, to the bottom-right of the last card, `iTefuda_.back()`. `handCornersBottom` gives the global y of the point two fifths of the way down the last card. That point is where rank and suit stop showing.

The problem is the shape, not the behaviour. The two accessors are private, and as far as I can tell they exist only to feed this one call. The free function takes a window parameter that is always `this`. Every call site repeats the same four-argument incantation. Splitting the work this way makes a reader jump between three places to learn one idea: put the dialog where the hand stays visible.

I'll fold all of it into one const member, `placeClearOfHand(QWidget* dialog)`. It computes the hand rectangle and the corners line locally, then runs the screen, frame and fallback logic against `this`. I considered keeping the free helper and only merging the two accessors. But the helper needs the window's screen and frame, and the hand needs the window's card widgets, so everything it touches belongs to the window. A member is the natural home.

The name matches `ui::placeClearOfHand`. Inside the member I call that one with its namespace spelled out, so it won't resolve back to the member. The header loses the two accessor declarations and gains the new one. Its comment points to the `ui` function for the geometry rules. Both dialog openers become a single call before `show()`.

The computation has to stay exactly as it is. The table widget is `iTefuda_.front()->parentWidget()`, and the rectangle is still mapped to global coordinates through it. The old `handCornersBottom` mapped through `iTefuda_.back()->parentWidget()`. I'm assuming every hand card shares one parent, which the old rectangle code already assumed. The card height is divided with integer arithmetic (`* 2 / 5`), as before. The frame is still guessed from the window, because the dialog hasn't been shown yet. The null-screen case still goes to centring, and so does an empty result from the `ui` function.

No behaviour should change, so existing tests of `ui::placeClearOfHand` still cover the placement rules. If a window-level test exists or gets added, it should open each dialog at a known window position. It should then check that the dialog's rectangle, including the estimated frame, stays clear of the hand region down to the corners line, or that it centres on the window when no clear spot exists. I'll also check that nothing else in the project called the removed accessors.